When the database server restarts or drops out of reach while the program is open, the connection is lost and the program cannot recover. It should connect again at the next use and let open windows reload their data, so clerks can keep working without restarting.

Today TConnection wraps Database1 and IBTransaction1, and the header only documents the engine, the default transaction parameters and the implicit commit-retaining end. Nothing describes a lost attachment. Once the server goes away, every later use probably fails. DatabaseBeforeDisconnect also calls rollback, which can throw on a dead link and stop the disconnect. My plan is to let Database1 reconnect when the connection is lost and to forward its reattached notification as a new signal, Reconectada, on TConnection. The header comment needs to say that uncommitted work goes with the old transaction. Putting the signal on the connection is better than having each window probe the database. It gives one place to hear from, and the forms that subclass TfrmCadDataSet can subscribe with a queued connection. That way the reload runs after the action that hit the loss has finished, not in the middle of it.

A few edge cases matter. A rollback that fails with connectionLost is swallowed, but other errors still propagate. Forms should refresh only in Browse state, so an edit or insert in progress keeps what the clerk typed and is saved on the new connection. A test should pin down three things: Reconectada fires exactly once per reattachment; the disconnect still completes when the rollback meets a lost connection; and a dataset in Browse state is refreshed while one in edit or insert state is left untouched.